The shared server-test helper that starts the server binary always passes this process's own environment to the child unchanged. Tests therefore cannot give the server extra variables or override inherited ones. The forwarding tests need this, for example to point SSL_CERT_FILE at a test certificate even when the developer's shell already sets it. Starting from a config file with chosen variables should be possible, and inherited variables of the same name should be replaced, not duplicated. The forwarding tests also want a helper for the listener's start-up line, so they can wait for it instead of building the text by hand.

Right now Server_Process builds argv and file actions and calls posix_spawn with `environ`, so the child sees exactly what the test runner has. Start_With_Config writes the corefile and constructs Server_Process with only the "-conf" arguments, so it can't carry an environment either. The forward tests currently rely on their own Server_Process that takes a corefile and an environment. I want them moved onto server_testing::Start_With_Config and Fresh_Endpoint, so both the shared constructor and Start_With_Config need an optional environment parameter that defaults to empty.

Appending our entries after `environ` won't do. If SSL_CERT_FILE is already set, the child gets two entries, and which one wins depends on the lookup. So I build a fresh list: our "NAME=value" strings first, then every inherited entry whose name isn't among ours. For matching I take the inherited name including the '=' and test whether any of ours starts_with it. Keeping the '=' stops SSL_CERT matching SSL_CERT_FILE. One edge case: an inherited entry with no '=' makes find return npos, and npos+1 wraps to 0, so the name is empty. Every variable of ours starts with the empty string, so that entry is dropped whenever we pass any variables and kept when we pass none. That's acceptable for malformed entries. The char* array has to point into a vector of strings that outlives posix_spawn. Both are locals in the constructor and live until after the call, which is fine.

Since program sits before environment in the constructor signature, Start_With_Config must pass VELKOR_SERVER_PROGRAM explicitly. I'm also adding Listener_Line, which returns ".:PORT on ADDRESS", so callers can use Wait_Stdout instead of a bespoke Wait_Serving. The header also needs a pid() accessor and a <memory> include.

Tests should pin down three things. A variable we pass reaches the child even when the parent already defines it, as the forwarding test with SSL_CERT_FILE does. Unrelated inherited variables still arrive. The default empty environment behaves as before. The bad-options tests should keep their exact stderr text and exit code 1 after moving to Start_With_Config.